On a bare X display with no window manager, a player cannot use Setup by mouse and keyboard together. Clicking the install path box opens the folder chooser, but Setup never gets the keyboard, so typed text goes nowhere. Ctrl+A does not select the path either. Setup also offers the editor's recorded program folder as the place for games, which is the wrong place for a player's games.

The wanted outcome: a click gives Setup the keyboard, and the player can type a folder over the offered one. The offered default becomes a games folder in the player's home. The display check should prove all of this the way a player would do it.

Today the display check drives Setup only through `key`, which builds an event and calls XSendEvent at the Setup window itself. It uses Shift+Tab three times to get back to the path box, Return to open the chooser, and Tab, Tab, Return to accept the offered folder. It then expects the game under home/Taleforge/Juegos/Cueva. Because every key is addressed to Setup directly, the check never learns whether Setup actually holds the keyboard. That is why the real failure gets through: with no window manager, nothing hands focus to a clicked window. Typed text was also never tested, and Ctrl+A was never tested either.

So the part that matters must go through the server the way a device does. XTest does this: fake key and button events are routed to whichever window has focus or sits under the pointer. I will add small helpers around XTestFakeKeyEvent, XTestFakeButtonEvent and XTestFakeMotionEvent. For a character whose keysym is not the plain, unshifted symbol of its keycode, such as the capitals in "Mis Juegos", the key helper has to hold Shift. XkbKeycodeToKeysym at level 0 tells me when that is needed. The helper also needs an optional Control for Ctrl+A. Typing assumes printable ASCII, where the keysym equals the character code, so the typed paths must stay ASCII. Space is given as XK_space explicitly, though XK_space is 0x20, the same as its character code.

To test the focus case honestly, I first set input focus to none. Then I click the centre of the path box. I can get its rectangle by building a TStartDialog with the same screen size, since the dialog's layout probably depends only on that size and not on the path text. After the click, XGetInputFocus must report the Setup window, or the check fails with a message. Next comes Tab from the folder list into the path field, where the offered text should be selected so that typing replaces it. I type a decoy folder, press Ctrl+A, and type the real folder, home/Mis Juegos/. A screenshot of the typed path goes with the others. Return and the "Sí" answer also go through XTest, because they now land on whatever has focus. The later check-box steps can keep using `key`.

Setup's window code has to make this pass, and probably some other files too. The window should set focus to itself on every Button1 press, since with no window manager nothing else does it. It should also declare WM hints saying it takes input, so that a real window manager gives it the keyboard. A key event should carry Control, Ctrl+A needs a key mapping, and a control-modified key must not also produce Text, or Ctrl+A would insert an "a". The default base path also changes to home/Juegos/ and no longer reads the editor's ApplicationPath. The dialog tests and the sample pictures need to follow that, and the tests should assert the folder is offered but not created.

Edge cases: the decoy text must truly be replaced, not appended to. If Ctrl+A failed, the path would become a concatenation and the game would land somewhere odd. If the earlier Tab did not select the text, the folder would also be wrong. Neither home/Otra carpeta nor the default home/Juegos may exist at the end, since either one would mean a folder other than the typed one was made.

So the check should pin down four things. The click gives Setup the keyboard. The game's files are found under the typed folder, with the same content and permission checks as before. No stray folder exists. Setup exits with 0. The exit status of the check combines the click and stray-folder results, held in a single typedOk flag, with Setup's exit status, the installed result and the screenshots.